Loading a script of many megabytes is slow because each line is read from the stream one byte at a time. Lines should be read much faster from streams that hold their contents in memory, and every line, key, value and end-of-text flag must stay exactly the same as today.

Today ReadScriptLine calls Stream.Read for a single character on each pass of its loop until it reaches a terminator or the end of the stream. That costs a virtual call per byte. A MemoryFile already holds all its bytes, so I give streams a ReadInPlace that lends a pointer to a run of up to 1 << 16 bytes and advances the position past it. Streams that cannot lend their memory return nullptr, and the reader keeps the existing byte path for them. Reading a fixed block into a local buffer would also work, but it copies every byte and still needs the rewind.

In the new path I scan the run for '\r' or '\n' and append the bytes before it to Line. When a terminator turns up, I seek back so the position sits just past that one character. This matches what the byte path consumes, so pairs such as "\r\n" probably still go through the same later handling. If no terminator turns up and data remains, the line is longer than one run and I loop again. AtEnd is set when Got is 0 or the position has reached Size(). MemoryFile returns a non-null pointer with Got 0 at the end. The test compares a lending stream against a byte-only MemoryFile subclass. It uses many random short texts mixing both terminators, the texts "\r\n", "\n" and "a", and a line longer than a run.